The plugin is gaining four parameters: a float "distance" (default 25), a float "height" (default 0), and choices "path" (Line/Orbit) and "space" (Stereo/Binaural). The state persistence tests still assume the fourteen-parameter set, so they will fail, and they say nothing about the new parameters. What is needed is tests that show four things. A fresh instance saves all eighteen parameters with their defaults. Changed values round-trip. A project saved before these parameters existed restores them at their defaults. Children missing from a saved state are appended. Hosts' old sessions must keep loading cleanly.

The persistence tests pin the saved block and the restore behaviour against a fixed parameter list. `changedValues()` sets a non-default value for each of the fourteen IDs except fly. The fresh-instance test spells out the exact XML text, with one `param(...)` per ID. The missing-child test counts 14 children and checks the IDs at particular indices. The hundred-thousand-children test expects 100004. Two expectation maps, `expected` and `savedBeforeStart`, give defaults for the later parameters. Adding distance, height, path and space to `parameterIDs()` and to the layout breaks every one of these counts and texts. `numParameters` becomes 18.

I want the tests to cover the new parameters, not just be adjusted until they pass. In `changedValues()` I pick values away from the defaults. Distance gets 8.5, height 30, path 1 and space 1. That way a round trip that silently dropped one of them would show up. Distance is skewed, with a 0.1 interval, so 8.5 should land exactly. I should confirm the equality comparison still holds once the value is quantised.

The fresh-instance text lists the parameters alphabetically by ID, not in host order. So distance goes before fly, height before input, path before pitch, and space before speedBpm. Their default texts are "25.0", "0.0", "0.0" and "0.0". This test asserts the exact byte text, so getting the order wrong fails it outright. That strictness is the point of the test.

The missing-child test builds a state with mix left out, and the child order it asserts matches host order reversed. The document is probably generated from `parameterIDs()` in reverse. With four more IDs at the end of host order, space becomes child 0. Fly moves from index 2 to 6, output from 4 to 8, and angle from 12 to 16. The appended mix child, carrying 30, moves to index 17, and the total becomes 18. I'll check how the document is built to be sure the shift is exactly four.

The later-parameter maps are where backward compatibility shows. `isLaterParameter` now includes the four new IDs. A state that names none of them should restore distance 25, height 0, path 0 and space 0, just as start, trigger and threshold already do. Both the empty-state case in the missing-child test and `savedBeforeStart` in the fuzz-corpus test need those four entries. Without them the map comparison will fail, and the tests would not show that old projects load with defaults. The fuzz corpus files themselves should not need regenerating. They represent states saved before these parameters existed, which is exactly the case the defaults cover. Whether the "every-parameter-changed" file should also have new-parameter variants is a separate question I'll leave for now.

The hundred-thousand-children count rises to 100008, since eight parameters now come after the design's ten and none are named. I'll reword that comment so it no longer lists the four names and stays true if more are added. Outside this file, the factory preset `valuesOf` and `updateParameters` also change. The parameter-set test should pin the ranges, kinds and value texts, and is probably already in place.